Several GUI walk test programs each carry their own identical gtest environment that starts a private Xvfb display for the run. The copies can drift apart, and they already have. Share one definition so every walk test gets its X server the same way.

In this test file I define a local XvfbEnvironment class. Its SetUp creates a test::XvfbDisplay held in a unique_ptr, and its TearDown resets that pointer. I register it through AddGlobalTestEnvironment into kDisplay. The other walk test files carry the same class word for word. One of them even has a comment that no longer matches the others, about the server being the size the game is set to. That kind of drift is what duplication invites. Since XvfbDisplay already sits in the test namespace, the environment belongs beside it as test::XvfbEnvironment in a shared support header, support/xvfbenvironment.h.

Each file then keeps only its own registration line. I keep the registration per program rather than moving it into a shared translation unit, because each program must opt in by choice. A static registration that rides along in a header or library could fire in binaries that want no display. The header needs a matching source or inline definition and has to be linked into every walk target. I also need to check that std::unique_ptr still has its include wherever it is used. Behaviour should not change, so the existing walk tests passing under their private display is the check.